Computing the MD5 hex digest finishes by feeding the padding and the length through the general update path, which costs extra work on every hash. Finalization should be cheaper while producing exactly the same digests for inputs of every length.

Right now hex_digest fills in the padding by calling update twice. The first call passes a static 64-byte buffer that starts with 0x80, sized so the data ends at 56 bytes modulo 64, or 120 if the block is already at or past 56. The second call passes the eight little-endian bytes of the bit length. That works, but it runs all of update's copying and bookkeeping just to append a handful of known bytes, and it also bumps length_ for no reason. I would rather write the tail straight into pending_. I put the 0x80 at pending_size_ and advance it. If that leaves more than 56 bytes, I zero the rest of the block, compress it and start over at 0. Then I zero up to byte 56, store the bit count in bytes 56 to 63 and compress once more. The bit count is taken from length_ before anything else happens, as it is today.

The boundaries need care. With 55 bytes pending, the 0x80 lands exactly at 56, so the zero fill is empty and only one block is compressed. With 56 to 63 pending, two blocks are needed. With 63 pending, pending_size_ reaches 64 and the first fill is zero bytes. That last case is only sound if update always keeps fewer than 64 bytes pending, which I should confirm. I also need std::memset, so the <cstring> include needs a look. The existing comparison against a reference MD5 should cover inputs of length 0, 55, 56, 63, 64 and 119 to 120 bytes, so that both the one-block and the two-block paths are checked.